When the program runs from a writable tree such as a build directory, it uses the executable's own folder as its program folder. User templates, icons, the active project and cmd.log then end up inside the build tree, and they are lost when that tree is cleaned or rebuilt. The program folder should never be the executable's folder. User data belongs in the XDG data folder, seeded from the share folder, however the program was started.

Today ResolveProgramFolder takes exeFolder and shareFolder. It honours $RAVLET_PROGRAM_DIR first. Next, if isWritableFolder(exeFolder) passes (the folder exists and access grants W_OK|X_OK), it returns that folder. Only otherwise does it fall back to $XDG_DATA_HOME/ravlet/, seeded from shareFolder. Callers also work out the share path themselves, and not all in the same way. The handheld app normalises "../share/ravlet/" with wxFileName and uses the exe folder as its resource base whenever a Res folder sits beside it. The desktop app joins "../share/ravlet" onto the exe folder.

I am dropping the writable-exe branch entirely, and isWritableFolder with it, so the signature becomes ResolveProgramFolder(shareFolder). A flag such as "portable mode" might seem tempting, but a build tree is already laid out as an install (bin/ beside share/ravlet/). So I will add one helper, ShareFolderOf, that strips the trailing slash, takes the parent directory and appends share/ravlet/. Both apps then find their data the same way, and the handheld can use it directly as resourceBase_. If there is no parent directory, the helper returns empty, and a missing share folder seeds nothing but still yields the data folder. The header comment needs rewriting to match.

The test should pin down several things. RAVLET_PROGRAM_DIR still wins. ShareFolderOf maps bin/ to share/ravlet/. The data folder gets seeded from it and no staging folder is left behind. bin/ stays empty. A second start keeps the user's deletions. A nonexistent exe folder still gives a data folder.